The box simulator can only report afterwards which requests it received. A test cannot act at the exact moment a given request arrives, for example stopping the link mid-exchange. That makes stop-within-a-telegram behaviour impossible to test reliably. Tests need a way to react the moment each request is accepted.

Today the simulator decodes each request frame in FromProgram, appends the payload to m_requests and then answers it. The only test controls are things configured up front, like SilenceCommand, SetFaults and the unplug countdown, plus observation after the fact. To check that a worker such as ReadOperatingData ends within the telegram it is on, a test has to raise the stop request precisely when, say, the 0x30 request reaches the box. Polling the recorded requests from another thread would race with the reply. So I want a callback that receives each accepted payload, invoked right after it is recorded and before the unplug countdown and the answer.

It runs under m_mutex, and the setter takes the same lock. I will document that the hook may act on the program side but must never call back into the box, which would probably deadlock on that mutex. An empty hook does nothing, and setting a new one replaces the old. A test should pin down that a stop raised from the hook on the 0x30 request makes the read fail without sending further requests. It should also check that block 0x30 keeps its old contents in that case.